Two problems with the phone program's event lines need fixing.

Keywords match far too loosely. Today a line only has to agree with a keyword, ignoring case, up to the length of the shorter of the two. So a stray "E" reads as ERROR and "okay" reads as OK. A single byte of noise can end a call on the screen while the phone is still talking. A keyword should count only when it appears whole, followed by the end of the line or by a character that is not a letter or digit.

Separately, the main thread learns nothing when the link to the phone program drops or comes back. The dispatcher should hear about both.

Right now `PhoneKeywordMatches` rejects an empty line and otherwise compares upper-cased cp1251 bytes over `min(line.size(), keyword.size())`. As a result, any prefix of a keyword matches it, and so does any line that starts with a keyword, including "RINGX" or "CALL1". The empty-line guard exists only because the comparison over length zero would otherwise succeed against every keyword.

The new rule has three parts. The line must be at least as long as the keyword. Every byte of the keyword must match, ignoring case. The byte after the keyword must be either the end of the line or a non-word character.

For "word character" I want letters in both Latin and Cyrillic cp1251, plus digits. The simplest test reuses the existing case helpers: a byte is a letter when `UpperCp1251` and `LowerCp1251` disagree on it, and digits are checked separately. Under this rule "ERROR 99" and "error\t6" still match, while "E", "okay", "RINGX a" and "CALL1" fall through to Unknown. An empty keyword should never match, so I reject it outright. The length requirement also takes care of the empty line without a special case.

The second need concerns the event channel. It stops carrying bare strings and becomes a queue of items. Each item is either a line, a link-lost marker, or a link-restored marker with an `adopted` flag. `HandlePhoneEvent` pops one item and dispatches on its kind. Line handling moves into a separate `ApplyPhoneEvent`, so the body that turns a line into window calls stays the same and can be reached directly. The two link notifications go to new `ICallWindow` hooks. Those hooks have empty default bodies, so existing windows keep compiling. Because the queue is first in, first out, every line read before a loss has been applied by the time the loss is reported. The header comment describing matching also needs rewriting.

The tests should pin down three things. First, the table rows: "E", "okay", "RINGX a" and "CALL1" become Unknown, and "error\t6" is an Error with its code. Second, the RING-handling test should move to the new queue type, using `PushLine`. Third, the queue itself needs coverage: link-lost and link-restored items should reach the window hooks in order after earlier lines.